Making the product links is a free function that the install step has to feed with the progress window's own install folder and desktop and quick-launch options. The progress window should make those links itself from the state it already holds, and the tests should drive it the same way the install does.

Right now the header declares CreateProductShortcuts(installDir, desktopShortcutOption, quickLaunchOption) as a free function. TForm2::RunInstall hands it InstallDir, DesktopShortcutOption and QuickLaunchOption, and all three are already members of the window. Passing them through keeps two copies of the same state in step, and it lets tests call the function with values no progress window would ever hold. I am making it a member, TForm2::CreateProductShortcuts(), declared in Unit2.h next to RunInstall. The definition stays in ShellIntegration.cpp beside CreateShortcut and the file-local SpecialFolder helper it relies on, and that file now includes Unit2.h. I am not moving the body into Unit2's source file, because then SpecialFolder would have to be exposed or copied. This header keeps only a note pointing to where the links now live.

The behaviour does not change. A link is made only when its option is exactly "1". A missing Quick Launch folder is not created. A Start-menu folder that cannot be made still raises. RunInstall becomes a plain CreateProductShortcuts() call. In the tests, a small helper builds a TForm2 with the options set, after making sure a Qt application exists, and each existing case keeps its assertions.